When the game analysis is opened a second time from the game window, with Ctrl+Maj+A or the game menu entry, it should bring forward the analysis window already open for that game. It should not depend on how that window happens to be parented or named, and should not risk opening a duplicate.

Today `showGameAnalysis` finds an existing window by calling `findChild<AnalysisWindow*>` on the game widget, with `kWindowName` and `Qt::FindDirectChildrenOnly`. That only works if the analysis window is a direct child with exactly that object name. `AnalysisWindow` is built from `program` and `game`, and probably is not parented that way, so the lookup can miss and a second window opens. Both callers in `GameWindow::buildCommands` and `gameMenu` go through this same lookup. I prefer to have the game window keep a `QPointer<AnalysisWindow>`, like it already does with `m_unseen`, rather than fix up the parenting. The caller passes this pointer by reference, and `showGameAnalysis` fills it in when it creates the window.

Because the window uses `WA_DeleteOnClose`, the `QPointer` goes null once the window is closed, so the next request creates a fresh window. Both the shortcut lambda and the menu action have to pass the same member. The header needs `QPointer` and a forward declaration of `AnalysisWindow`, and I should check whether `kWindowName` is still used anywhere. A test should check three things: triggering the analysis twice leaves one window, the window is brought forward, and closing it then triggering again opens a new one.